Fuzz targets that feed range inputs, such as a whole month of dates or an hour of instants at a fine step, can make the converter write a huge number of elements. A single input can then run for a long time or grow the output without bound. The targets need a way to stop ranges after a set number of elements in total, and to lift that limit again. Normal runs must keep writing every element.

Right now the loops in DateRange and InstantRange keep going for as long as the current element is at or before the end of the range. The only other thing that stops them is a failed output, checked through conversion->out->failed. Nothing else puts a bound on the work, so the fuzzer can waste its time on one wide range. I'll keep a single file-static count in the ranges code that starts at INT64_MAX, and add a setter, LimitRangeElements, that the fuzz targets call. Both loop conditions will go through one helper. It returns 0 if the output has failed or the count has reached zero; otherwise it decrements the count and returns 1. That keeps the two checks in one place. I chose a global count rather than a field on Conversion because the limit has to hold across every input in a run, and Conversion is probably built in many places I'd rather not touch. With the default at INT64_MAX, ordinary runs can never realistically reach the limit.

The test should show that the count is shared between calls. With a limit of 3, a December date range writes days 335, 336 and 337, and then an instant range on a following input writes nothing. After the limit is lifted and the output is reopened, the whole month gives 31 lines and no failures. The test also shows the limit is global state, so it has to be put back to INT64_MAX before the whole month is converted again.